The column type name reported for a result column (the SQL_DESC_TYPE_NAME attribute) is wrong for ordinary queries. Today it comes from a type-info lookup by SQL code, so several PostgreSQL types sharing a code (text, name, varchar) all get whatever entry happened to win. Applications see misleading names. Ordinary result columns should report the database's own type name. Catalog result columns, whose metadata describes a different layout, should still report the usual name for their SQL type.

Right now fillAttr handles attributes 14, 27 and 28 together. Each one looks up d.sqlType in s->conn->typeInfo through typeInfoName or typeInfoLiteral and strdups the result, substituting "" when there is none. So the type name is only as good as that cache. The cache keeps whichever getTypeInfo row came last for each code, which is why a plain varchar column can be reported as "name" or "text". When there is a real result set, the better source is JDBC's own ResultSetMetaData.getColumnTypeName. I'll add a jc_ResultSetMetaData_getColumnTypeName wrapper and use it for attribute 14 when md is present and the statement is not a catalog one.

For catalog columns the JDBC metadata describes the driver's result layout, not the ODBC column. Those columns, and the case with no md, keep using the cache. The cache itself also changes: typeInfoKey folds ODBC 3 and wide codes onto one key, and a preferred-name table picks int4, varchar, bpchar and so on. It is also built lazily through typeInfoCacheOf rather than at connect, so fillAttr has to call typeInfoCacheOf(s->conn) instead of reading the field directly. Attributes 27 and 28 split into their own case, since they keep using the cache. The lookups already return "" when nothing matches, so the strdup no longer needs a null check. A NULL text from the wrapper or from strdup still maps to rc 16. Tests should cover a varchar and a text column in a plain SELECT, a catalog result's TYPE_NAME attribute, and the literal prefix for date types.